When I type into a key-string line, an option spin box or a movie record and then take the typing back keystroke by keystroke, an undo step is still left behind. The document shows as modified and closing prompts to save. An edit that ends where it began should leave no step and no modified state.

Today ReplaceEntries, ChangeOption and ReplaceMovieRecords merge consecutive single-line edits by copying the newer after_ into the merged command. A merged command whose after_ equals its before_ still sits on the stack as a real step, so undo stays enabled and the clean state is lost. QUndoStack already removes a command marked obsolete after mergeWith, so each mergeWith can call setObsolete(after_ == before_). That is simpler than comparing against the document elsewhere. The merge ids are also scattered as separate constants (kMergingId = 1, kId = 2, kId = 3) across headers. I'll gather them into one shared merge_ids header so that two ids can't collide. The "Single Level" box also shouldn't piggyback on ChangeFlag through bit 0. It gets its own command, and setSingleLevelBox uses it.

A test should type one keystroke into each of a key-string memo, an option spin and a movie record, and check that the image differs and that the stack count is 1. It should then take the typing back and check that the image equals the opened file, the count is 0, Undo is disabled, the form is unmodified, and closing shows no dialog.